The preview pane can show only a picture or text, so meshes, fonts and sounds get no real preview. We want a proper view of each of these kinds in the pane. Large textures should also stop being scaled on the window's thread.

Today ShowPreview takes an EntryPreview and either builds a QImage and QPixmap from the picture's pixels, copying and scaling them on the window's thread, or fills PreviewText. There is nothing in the pane that can show a mesh, a font or a sound. I am adding MeshView, FontView and SoundView members, laid out over the same rectangle as PreviewText and cleared in ClearPreview. ShowPreviewView picks the right one for an entry, and ShowPreview returns early when it handles the entry. Only after that does the picture or text path run.

The other costly part is the picture. I fit it to PreviewPicture's size inside the pool task, capturing that size when the task is queued. Then I hand the fitted QImage to ShowPreview as a new parameter and drop the raw pixels. This avoids carrying a large buffer across threads, and it beats scaling in ShowPreview, which would keep blocking the window. The catch is that the fit uses the pane's size at the time of selection, so a later resize probably needs a refit. Only the picture's size stays useful for the caption and the pictureSize property. A mesh draws its picture after the preview arrives, so the screenshot tool must wait on MeshPreview->WaitForPicture as well as WaitForPreview. Tests should check that each kind shows its own view and hides the others. They should also check that stale generations are still dropped.